The selection server loads the native fan-selection library straight into its own process. A library call that crashes therefore takes the whole service down, and until the service manager restarts it every request fails. A call that hangs ties up a worker thread until the server restarts. We already have a client that runs a Windows build of the library under Wine in a separate process. The same client should be able to run a native library in a separate host process, so the server survives when the library misbehaves. That host's diagnostics should go to the service's own log.

At present `WineBridge::start` always builds a Wine command through `bridgeCommand`. It creates the prefix folder and the log folder and trims the log file when it passes `kLogRestartSize`. It checks for the prefix's `.update-timestamp` to decide whether this is a fresh prefix, and it spawns the loader with the environment from `bridgeEnvironment`. `spawnBridge` always passes two arguments, the loader and the exe, and always redirects stdin, stdout and stderr to the pipes. `open` converts the Linux path with `windowsPath` and sends it as little-endian UTF-16. `log` appends timestamped lines to the bridge's log file. All of this assumes Wine.

The header now gains a `nativeHost` setting and a default constructor, so a worker can own its own bridge. When `nativeHost` is set, I want the same pipe protocol and the same client code to drive a native program. I don't want a second client class, because the framing, the timeouts, hang handling and shutdown in `exchange`, `open` and `close` are exactly what the native case needs. Copying them would mean two copies of subtle process-lifetime code. A small `native()` predicate, checked at the few places where Wine shows through, keeps the change small.

In native mode `start` needs to do several things differently. It checks first that the host file is executable and throws `BridgeError` of kind `Unavailable` with the same "not found" wording the library errors use, so the caller reports it the usual way. It runs the host with no second argument, so `spawnBridge` needs a null second argv slot when exe is empty; otherwise an empty string would reach the host as an argument. No prefix, no log file, and `fresh` is forced false so the "preparing" progress never shows. The environment is the server's own, taken from `environ`, not the Wine environment. `start` also drops the startup line, since a service log has no use for a prefix path. The path goes unchanged and as UTF-8, which is what a native host wants from `dlopen`. I still need to check that `ZRV_MAX_PATH_UNITS` is the right bound for a native UTF-8 path, and that the host decodes UTF-8.

Standard error is the main design choice. The service manager already captures the server's stderr as its log, so the host should simply inherit it. `spawnBridge` gets an `ownErrors` flag and skips the dup2 for fd 2 when it is false. `m_err` then becomes -1, and the non-blocking fcntl loop must skip negative descriptors. Whatever drains `m_err` elsewhere also needs checking for how it treats -1, probably by skipping it in the poll set. The pipes object still makes an error pipe; `closeChildEnds` and its destructor should close the unused end, which I'll check. In native mode `log` writes "library host: " plus the line straight to `STDERR_FILENO` instead of the file, and does nothing if the write fails.

Process-group handling, timeouts and killing on hang stay as they are. That matters because it is exactly what frees a worker stuck in a call, which an in-process library could never give.

The test should copy the server, `vdy-zrvhost` and a misbehaving `libzrvdll.so` into one folder. A request that makes the library hang should get 503 at the time limit. A request that makes it crash should not end the server, and a good request afterwards should still get 200. The test should also show that no host child is left alive after shutdown.